When the user makes a backup, the save window offers only a dated file name with no folder, so where it opens is left to the dialog, and the program says nothing when the backup lands on the same disk as the card file. A backup that dies with the disk it is meant to protect gives no protection. The backup window should first open in the user's documents folder, then in the folder chosen last, and fall back to the documents folder if that folder has gone. A backup on the card file's disk should still be allowed, but the user should be told.

Today BackupActionClick hands the file chooser a bare name, 名刺管理-yyyyMMdd.fbk, and then asks only whether to include the picture folder. Nothing is remembered between backups, and nothing checks where the file goes. The menu code will start the chooser in the folder stored under a backup/folder key in the user settings, or in the documents folder (home if that is missing). It will store the chosen folder as soon as the file is chosen, before the backup runs, and compare the device of the card file with that of the target, using the target's folder when the file does not exist yet. This test file has to pin that behaviour down.

I warn rather than refuse, because a backup to the local disk is often a step before copying to a stick. So the warning goes in front of the existing picture question, and the question stays the one dialog the user sees. A card folder on a server is left out of the disk comparison, since a local device number says nothing there.

The test needs control over two things it cannot set today: the settings file and the documents folder. In initTestCase I give the test a temporary home of its own, point HOME at it, unset XDG_CONFIG_HOME, turn on QStandardPaths test mode and create a Documents folder. Then the documents path is predictable and the remembered folder never touches the real user's settings. The fake chooser also has to record the suggestion it is given, not only the caption, so I add a suggested list and clear it in init along with the captions.

The existing backupThenRestoreWhileTheProgramRuns backs up into the temporary card directory, which is on the card file's disk. Its expected question therefore gains the same-disk paragraph. I keep that paragraph as one constant in the test, so both tests check the exact wording, including the trailing \r\n\r\n.

The new data-driven test has two rows. One puts the backup in a folder beside the card file and expects the warning. The other puts it under /dev/shm, a memory file system that is normally a device of its own, and expects no warning. That row must skip when /dev/shm is missing, not writable, or happens to share the card directory's st_dev, or it would fail on some machines for reasons unrelated to the code. Each row first removes the remembered setting, the Tavrona/Tavrona.conf file under the generic config location. That is probably where the user settings now live, but I should confirm it against usersettings::filePath so the first backup really is a first one.

The test then checks three steps. The first suggestion starts with the documents folder and ends with .fbk, and the backup file exists. The second suggestion's folder equals the chosen target. After the target folder is deleted, as if a disk were unplugged, the suggestion is back in the documents folder and never in the card folder. For that last trigger the chooser answers with an empty string, so no question is asked and no backup runs. Answering "no" to the picture question keeps each backup small.